The Modbus TCP and RTU framings each contain their own copy of the switch that turns a port write outcome into a transaction result. The two copies can drift apart. Both framings should map ok, no room and refused the same way from one shared place, with no change in behaviour.

Today mbtcp_framing::exchange builds the frame, writes it to the port, and switches on the port_write value. On ok it falls through. On no_room it returns transaction_result::no_room, and on refused it returns write_refused. rtu_framing::send has the same switch word for word. I want one free function beside result_code and result_name, declared in the header with the transaction_result enum, that takes a port_write and returns the transaction_result. Each framing then calls it once and returns early on anything but ok. A member of either framing would not fit, because both need it and it depends on nothing in either.

The switch has no default, so a value outside the three cases would fall through to ok, the same as the current fall-through. The order stays as it is: sent_ is still set only after a successful write, and exchange still goes on to receive. A small test should pin the mapping for all three port_write values.